The GifWriter tests split one behaviour across two tests: one checks that writing stops at the first refused write, the other that bad frames are refused without writing. Both are about what the writer offers its sink. Fold them into a single test with a clear comment. This keeps the suite compact, matching the codec tests, which are also being consolidated.

Today StopsAtTheFirstRefusedWrite loops over an increasing `refused` count. It counts sink calls, expects no more than refused + 1 of them, and breaks once a run finishes within `refused` calls. RefusesBadFramesWithoutWriting then builds a fresh 2x2 writer with a palette of 0 and 0xFFFFFF and a sink that always accepts, and it checks that bad frames never reach the sink. Both tests check what the writer lets through to its output, so they belong together. I will merge them by dropping the boundary between the two bodies. The second part already declares its own `calls` and `gif` after the loop, and the loop's `calls` is scoped inside the loop, so no names clash.

I will rename the merged test RefusesBadFramesAndStopsAtTheFirstRefusedWrite. I will add a comment saying that bad frames are refused before anything is written, and that a refused write stops the writer with nothing offered after it. The assertions themselves stay unchanged, so the test pins down exactly the same guarantees as before. The two entries in the test listing become one under a new name, so any filter that names either old test probably needs a look.